XMP sidecars have their own date parser and date type, separate from the one used for camera shooting times. As a result, the two paths can disagree on what they accept and how they read it. I want the capture time from an XMP sidecar read through the same shooting-time rules as embedded times, so every source gives the same result. The existing priority order and calendar checks should stay.

Today `XmpCaptureTime` returns an `XmpDateTime` struct. It fills that struct with its own `ParseDate`, `Digits` and `IsFractionAndZone` helpers. `XmpTime` then copies the fields into a `LocalDateTime`, rejects values outside `IsCalendarTime`, and sets the weekday with `WeekdayNumber`. That duplicates date-parsing logic that already exists for shooting times. My plan is to have the XMP reader normalise whatever form it finds into EXIF-style text, "YYYY:MM:DD hh:mm:ss". `XmpTime` then hands that text to `ParseShootingTime`, and the `XmpDateTime` type and its hand-written parser go away. I prefer this to keeping the struct and sharing only the digit helpers. With one parser, there is one place that decides what counts as a valid time.

The normalisation has to cover several cases. A date alone becomes midnight, and minutes without seconds get ":00". A fraction is dropped, and a zone or "Z" is ignored, not applied. Input already in EXIF colon form passes through unchanged. The `LocalDateTime` is still built from the parsed fields, and the weekday is still filled after the `IsCalendarTime` check. I need to confirm that `ParseShootingTime` accepts exactly that text form. The sidecar tests should then expect colon-form strings such as "1987:07:15 14:20:00" for each case.